When a path has a regular file where a folder is expected partway through (for example a file named "a" and a query for "a\b"), the Windows file-kind lookup reports an error. It should report that the path does not exist, the same as when a folder is simply missing.

Right now isMissing treats only a fixed set of Win32 errors as "nothing there": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. If an intermediate component of the path is a file, Windows can return ERROR_DIRECTORY (the directory name is invalid) instead. That code is not in the set, so it probably surfaces as a real failure rather than a missing path. POSIX behaves differently here; ENOTDIR is the usual analogue and is likely already treated as missing elsewhere, but that still needs a look.

The fix is to add ERROR_DIRECTORY to the missing set. I also want a short comment on the function saying it covers a missing folder and a file sitting where a folder should be. I'm not mapping every error to "missing", because access-denied and similar failures should still be reported.

A test should create a file, query a path underneath it, and expect a missing result rather than an error. A second test should confirm that a plain nonexistent path still reads as missing.